Each benchmark program carries its own copy of the helpers that read the calling thread's CPU time and pump the event loop until a condition holds. Some copies differ slightly, for example in how long each processEvents call may run. The benchmarks should share one definition so they all measure and wait the same way.

This PDF benchmark defines threadCpuMs in its own anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Two of the other benchmarks have the same helper, and most of the others have a pumpUntil. Those copies drift apart. One waits with QDeadlineTimer and another with QElapsedTimer. The sync bench passes 1 ms to processEvents, and the others pass 5. I want one shared header, with both helpers in a bench namespace, and each bench brings them in with using-declarations. Because pumpUntil takes the processEvents slice as an optional third argument, the sync bench can keep its 1 ms by passing it at every call. The other benches keep the default.

In this file I remove the local threadCpuMs and include the shared header. I also pull in pumpUntil so the file matches the others. The <ctime> include stays for now. The shared threadCpuMs must return the same value as the local copy so the printed frame times don't shift. A quick check is that each bench still builds and produces comparable numbers.